When a card operation fails partway, for example a library call that does not report done or padding that fails its check after decryption, tavik prints only the refusal message. With the trace option on, the operator loses the steps that were computed before the failure, and those steps are what they need to see what went wrong. Under trace, the steps computed so far should print before the refusal. Successful and early-refused output should stay as it is today. The text should also be something a future dialog can show, not something only the command line can produce.

Right now Session::Print handles a refusal by returning Refuse(message) immediately, so no steps can reach output. For a result it does all the formatting inline. Under trace it prints each step's label and, when the step has bytes, pads the label to a column of kLabelWidth (18), or to one space past a longer label, then adds the hex. After the steps it prints "check: equals …" when there is no check failure and checked_with is non-empty. A check failure is then refused. Otherwise each value is printed as its label, a space if the label is non-empty, and its hex. Session::Hex does its own pairing into spaced hex. The card code is starting to return late refusals that carry the steps recorded before them (LateRefusal and the new steps field on CardRefusal), so this printer has to handle refusals with steps.

I could add a steps loop to the refusal branch here. But the card result header says the steps are also what a dialog will show, so the formatting belongs next to the card types, not in the CLI session. My plan is to move it into a card-side text builder that takes the trace and spaced options and returns the lines plus an optional refusal message. Print then only writes the lines to out_ and calls Refuse when a refusal message is present. Hex gets the same treatment so spaced hex looks identical everywhere, and kLabelWidth moves out of this file with the formatting.

The edge cases need the same care as before. A step with empty bytes prints its label alone. A label wider than the column still gets exactly one space. The check line appears only when the check did not fail. An early refusal has no steps and must print exactly as it does now. Tests should cover a late refusal with trace on (steps first, then the refusal, non-zero return), the same case without trace (nothing on standard output), and unchanged trace and value formatting. The other Print overload, which takes an Outcome plus a trace, probably needs a look to make sure it follows the same path.